Clearing uploaded files has two problems. First, a clear removes rows by file name alone. If a capture is saved again under a name that was listed and finishes before the clear reaches it, that newer record is deleted along with its file's entry, even though the user never saw it in the list. Second, listing a user's uploaded files on a long table holds the store for the whole read. Takes queued by a capture screen meanwhile wait until the listing ends. The clear should remove only the records that were listed, and a listing should let writes in while it reads.

Today a clear deletes with kDeleteDone, which matches on fileName and state 9 only. The listing uses kSelectUser, a single SELECT * filtered by userId that runs to the end before anything else can reach the store. Both cause trouble once captures keep arriving while the uploaded-files screen is open.

The first bug exists because a file name does not identify the record that was listed. A capture saved again under the same name goes through kInsert, an INSERT OR REPLACE, so it gets a row of its own. If it is finished again, it sits at state 9 under the listed name, and the current delete takes it too. The listed record's rowid is what sets it apart, so the row mapper should read a "rowid" column when present and put it on the item. The delete then becomes kDeleteListed, keyed on rowid as well as fileName and state 9. I prefer this to comparing lastDate or other fields: rowid is exact, costs nothing to select, and the state check still guards against a row that has left state 9.

For the listing, I want it read in pieces: take max(rowid) once at the start, then walk rowid ranges above the last one seen, up to that bound, a bounded number of rows at a time, and free the store between pieces. I'll leave the userId filter out of the WHERE clause and return "mine" as a column instead. With the filter, a piece that scans many rows belonging to other users could take unbounded time. Without it, each piece costs the same regardless of whose rows they are. Capping at the starting max(rowid) also means a take written mid-listing does not appear in that listing.

This changes what callers hand to removeUploadedFileItems. Items built in memory carry no row, so the existing chunk test must clear what userHasUploadTaskFileItems returns, the way the screen does. Its bulk insert needs a filePath for each row, probably so the listed items look like real records, and the test should check that the listing's names match the expected done ones. The signature also gains a beforeChunk callback, which the settings and bench code may use. The callers there still need a look.

One new test should pin down the saved-again case. Finish three items, list them, save 7_42_2.wav again and finish it with a fresh lastDate, then clear the listing. Exactly one row should remain, at state 9, and it should be the only one the next listing returns.

The second test must show that a write lands during a listing without relying on timing luck. I'll extend SyncCounter so its xRead sleeps by a thread_local delay and bumps an atomic counter. Only the listing thread is slowed, and the main thread's write runs at normal speed. The test builds 6000 rows under kOldCreate with padded dataJson and lists on a std::thread with 4000 µs per read. It waits until more than two reads have been slowed, or the listing has ended, and then calls addFileItem. It asserts the listing was still running when the write returned, and after the join that it returned exactly 6000 rows.